The compare tool can now keep a file's lines where they lie in the file's view instead of copying them. Two cases it must handle correctly are not yet covered by end-to-end tests. The first is a file that is an exact number of pages and ends in a line feed, where nothing follows its last byte. The second is a saved copy into a file that is written in place because it has a second link. In both cases the unified output has to match GNU diff, and a saved file has to hold exactly the intended text, through both of its links.

Lines of a file made only of line feeds can be borrowed straight from the file's view rather than copied into blocks. Some existing code assumes there is always a terminator after a line's bytes. `CSyntaxTextLine::Reserve` copies `FullLength() + 1` bytes, which picks up a NUL it expects to find after the text. `TEXTLINES::Line` is declared but defined elsewhere, and it probably finds a line's end by measuring from its start. With borrowed text both assumptions fail. When a file is a whole number of pages, its last line feed is the last byte of the view, and reading one more byte goes past the mapping.

On the library side I plan two changes. `Reserve` copies only the line's own bytes and then writes the NUL itself. `TEXTLINES::Line` takes the length from the buffer's line when the line comes from the buffer, and only measures the listed lines. I prefer asking the line for its length over padding the view or copying the last page. The line already knows its length, and the whole point of borrowing is to avoid copies.

The second risk is in saving. A file with a second link is probably written in place rather than replaced. If its lines are borrowed from that same file's view, then writing an earlier, longer line overwrites bytes that later lines still point into, so those lines would be read back after they have already changed. The save path has to make sure every line goes out as it was loaded. That needs a careful look in the writer; it is not something to paper over here.

In this compare test file I want end-to-end cases. The first uses sizes of 4096 and 8192 bytes. It builds a left file of rows, cut so that it is exactly that size and ends in "\n". The right file has a different first line and a changed final line, so both the start and the very end of the view take part in the diff. Our `--format=unified` output must equal `/usr/bin/diff -u` with exit status 1. Then copying everything left-to-right with `--save` must make the right file byte-identical to the left one, which exercises the copy path through `Reserve` on the last line.

The second case uses files of about 300000 bytes, where line 2 on the left is much longer than on the right. I make a hard link from right.txt to link.txt with `::link`, which needs `<unistd.h>`, then copy difference 1 with `--save`. Both right.txt and link.txt must then equal the left text. Checking the link is what shows the file was written in place and that none of the shifted lines were corrupted by bytes the save had already overwritten.